The stream user agent configured in system.ini is never applied at startup, so network requests go out without the host's configured agent string. The settings bootstrap should apply it after the system settings are read, as the 8-bit ANSI text the host uses.

Right now the bootstrap runs its fixed list of steps: program and data folders, class registration, player and system settings, the message table, first day of week, then broadcast stats. Nothing takes SystemIni().StreamUserAgent and gives it to the networking layer, so the configured value is read and then ignored. I'm adding a step named "StreamUserAgent" after FirstDayOfWeek and before BroadcastStats. By then system settings are loaded, and stats setup may already issue requests. It calls SetNetworkUserAgent with the agent text. The step has no teardown, matching FirstDayOfWeek.

The setter takes bytes, so I have to choose an encoding. Requests carry 8-bit text, and the host writes its files in ANSI, so I convert with UnicodeToCodePage rather than plain UTF-8. If that conversion fails, I fall back to toLatin1 so some agent is still set and the step never aborts. The bootstrap test should write a system.ini with a plain ASCII agent and check NetworkUserAgent() equals it. It should also expect the new step name in order. That system.ini defines no outputs, so the existing output-count check now covers "without outputs" rather than "missing".